Index records from the muxer are incomplete and can run ahead of the program file. Today only units of the first video stream get a record. Audio, subpicture and any other video streams get nothing. The record also goes out while the packet is still being assembled, so a pack that then fails to write has already been announced. Indexing and editing tools downstream need one record for every access unit that begins in a pack, in every stream. Each record should go out only once the pack is actually written, and it should come with where the unit's bytes start in the payload.

Right now `gather` fills the payload from one input and, when a fresh unit starts, builds a `VauInfo` on the spot. This happens only when the input is video and is `mux.videos[0]`. The record takes the pack's start position, a per-packet ordinal, picture type, temporal reference, decode and display numbers and the PTS. It goes to `in.index.add` with the return value thrown away. Audio inputs only bump their `frameCounter`, and the other video streams are skipped. That is why the index covers a single stream.

The timing is wrong too. `gather` runs before `buildPesHeader` and `writeSector`, so the record is already on the output when `writeSector` can still fail with the M027 or M028 message. I don't want to patch the existing call by widening its condition to cover more kinds. That keeps the ordering problem, and `gather` has no idea whether the pack will land. Instead, `gather` will only note each unit that begins. The note holds a copy of the `AccessUnit` and its byte offset within the payload, and goes into a per-job array on `MuxJob` whose count resets at the start of every gather. Both pack writers then report those units after `writeSector` succeeds, passing `payload` and `got`. A receiver can then look at the unit's actual bytes while the notice is being handled. If the write fails, we return early and no record goes out.

The array needs a bound, `MuxJob::kMaxBegun`. When it is full, `gather` breaks out of the loop before touching the fresh unit. `unitFresh` stays set and `begun` is not incremented, so that unit simply begins in the next packet. The packet ends short, and the existing shortfall and padding handling has to cover that, which I should confirm. Ordinal numbering no longer lives in `gather`, so the reporting side has to derive whatever ordering the record needs from the stored offsets.

The audio writer passes `mux.bytesInFile` straight into `gather` as the pack start. Since the report now comes after the write, I capture it into a local `packStart` before gathering. `writeSector` probably advances the byte count, which would make the position wrong if read afterwards. The video writer already has its own `packStart`, so it only loses that argument. The scan-offset handling stays as it is, and so does `frameCounter`.

A few other changes go with this. `setupTiming` should send the index headers once the rates are known, before the first pack. `MuxJob` gains a field for the decode number of the last entry point, probably so entry-point records can be spaced by picture. `AudioFacts` keeps the first bytes of the first frame from its sync word on, probably so a header record can describe the audio format. The reporting itself belongs in its own unit, pulled in through a new header by both the pack writers and the timing setup.

For tests, `MemoryOutput` gets an `onNotice` hook that runs while the notice is being handled, when the pointed-at data is still valid. With it, a test can pin down several things. Every unit that begins in a pack produces exactly one record, in video, audio and subpicture streams, not only the first video. Each record appears after that pack's sector bytes. The offsets line up with the unit's bytes in the written payload. The pack position is the file offset before the sector. A refused sector write, via `refuse`, produces no record for that pack. Hitting the begun-unit cap pushes the overflowing unit into the next packet without losing it.